The "Procesando Solicitud" dialog builds its centred, bold message label by hand: object name, font, alignment and geometry, each set separately. Other forms now create their labels through a common helper. This dialog should do the same, so that labels are built one way everywhere and look unchanged.

Today frmProcesando creates Label1 with new QLabel. It then sets the object name and applies a bold 9.75pt MS Sans Serif font with a SansSerif style hint. Finally it centres the text and gives it the full client geometry, 0, 0, width(), height(), after setFixedSize. The shared Controles::Etiqueta already covers all of this. It takes parent, name, text and rect, plus an Aspecto carrying the font and alignment. So I keep building the QFont exactly as now and pass it as .letra with .alineacion = Qt::AlignCenter. I use rect() as the geometry, which matches the old 0,0,width,height because the size is already fixed at that point.

I also swap the Geometria.h include for Controles.h. Twips is still used here, so I need to check that Controles.h, or something it pulls in, still provides it. Word wrap stays off, as before, because .ajustar is not set. A check should pin down that Label1 keeps its object name, text, bold font, centre alignment and full-window geometry.